When one byte of an archive's coded data is damaged, `t` and `x` stop at the damaged file and give up on everything after it. That includes segments written by later adds, which are coded on their own and do not depend on the damaged bytes. A single flipped byte can therefore cost a whole archive's worth of later additions. Damage should only end the segment it sits in. Later files of that segment should be reported as not checked, in one line rather than one line per file. Every later segment should still be tested or extracted, and the command should still end with an error.

Today, inside the per-file loop of `Archive::Extract`, every kind of coded-data damage returns at once through `fail`. That covers a decode error, too much output or body overrun, a failed `Engine.ReadFileEnd`, a checksum mismatch, and a decoded length that differs from the record. Each path except the failed `ReadFileEnd` bumps `FileErrors`, and every path leaves the segment loop, so later segments are never read. `RunExtract` then counts everything not done as failed. The comment at the top of the file describes exactly this: damage in a solid segment ends the command.

That is stricter than it needs to be. Each segment opens its own `Engine` session in `ModeDecompress` and frees it with `Engine.FreeIfOpen()` before `reader.NextSegment()`. Nothing in a later segment was coded against an earlier one. Only the files after the damaged one, within the same segment, depend on its bytes. The right stopping point is therefore the end of the segment, not the end of the command. The existing handling of a segment whose chunks do not fill its body already works this way: it names the files and moves on.

I'll keep a local `damage` code per segment. I'll hoist the file index `i` out of the for loop and make the loop run only while `damage` is zero. Each check that used to return now records its code and falls through. The checksum and length checks are guarded so that only the first problem is reported. A failed `ReadFileEnd` gets its own message, "its end marker cannot be read", because it no longer returns silently through `fail`. When damage is set, I count the file in `FileErrors`, close its output with `CloseFd`, and break. The partial file stays on disk, since it is already named as damaged. Because the break skips the loop increment, `i` still points at the damaged file, so the number of files left is `fileCount - i - 1`.

For those remaining files I report one summary line and add the count to `FileErrors`. I considered naming each one, but a crafted table could hold a huge number of names, and one damaged byte should not turn into that many lines of output. `l` already lists the names. The engine is still freed afterwards, and the reader moves to the next segment as before.

The return value has to keep the failure visible. I'll remember the last damage code in `lastDamage` and return it instead of `FilesDone` when it is set. Returning a negative code still lets `RunExtract` print its error line and exit with a failure status, while `FilesDone` keeps counting the files from healthy segments. In `RunExtract`, failed is the larger of `FileErrors` and `FileCount - done`, and with both updates these two now agree. Only its comment needs rewording, because damage no longer necessarily ends the walk. The header comment of this file also needs rewriting to say that damage ends the segment and that the next segment is still read.

The test should build an archive in two adds. The first add holds a noisy file followed by a small file coded after it. The second add holds one file. The test flips a byte in the middle of the first segment only. For both `t` and `x` it should check exit status 2, the line naming the first file as damaged, the summary "1 later file(s) of its segment are not checked", " 2 file(s) " in the failure total, and the "Error" line. Standard output should report 1 file tested or extracted. After `x`, the second segment's file should exist with its exact contents, and the dependent file of the damaged segment should not exist at all.